The project window is still a placeholder. Once a cloned project loads, it shows only a title and a sidebar, not the real workspace. It should load in the background with visible progress and then lay out three columns: file sidebar, editor and agent pane. It should still show "Can't open" with the reason for a bad ref or a missing clone, and closing it must still save unsaved text into the clone. The app's window tracking, focus following and shutdown cleanup must keep working.

Today the app header forward-declares ProjectWindow and tracks project windows through it. There is `m_projectWindows` keyed by ProjectRef, plus `m_focusedWindow`, `projectWindow()`, `forgetProjectWindow` and `setFocusedWindow`. The app uses the `closed` and `sessionChanged` signals and `session()` for focus, and qobject_casts top-level widgets to find the focused project window. I want the three-column layout to be its own widget, one that only exists once a session has loaded. The top-level QMainWindow then becomes a host around it. The host owns loading, the error page, close-time saving, and the signals the app listens to. It exposes the inner columns through an accessor that is null until the session loads.

The simplest way to keep the app's bookkeeping intact is to retarget everything in the app to the host type, ProjectWindowRoot. That covers the forward declaration, the accessor return type, the QPointer members, the forget/focus helpers, the connects and the qobject_cast. No other logic changes. If I pointed the app at the inner widget instead, it could not key windows before the session exists, and it could not follow top-level focus through the cast. The tests also need to change. Window lifetime by ref, the `loadFinished` wait before closing, and the check that all windows are deleted when the app is destroyed should all go through the new type. A separate project-window test should cover the columns, the error view and saving on close.